The gold-update test hard-codes the Turkish stamp label ("Son Güncelleme Tarihi : … Saat : …") and the "03:04:05" time string. It breaks as soon as the stamp wording or the locale's time format changes. The test should check the stamp and stored time against what the application itself produces, not against literals copied by hand.

Right now the test triggers gold.askUpdate() and waits for one stored sheet. It then compares gold.stamp() with a fixed string that has the label text and a dd.MM.yyyy / HH:mm:ss layout baked in. It also compares the stored "Saat" value with the literal "03:04:05". The stored "Tarih" check already goes through ShortDateText. So the date side follows the shared formatting, but the stamp and the time do not. I want all of them to go through the same path production uses.

I'll build the expected stamp with ReaderSteps::StampText(QDate(2030, 1, 2), QTime(3, 4, 5)), which means including core/update/ReaderSteps.h. I'll build the expected time with LongTimeText(QTime(3, 4, 5)), to match the existing ShortDateText use. StampText probably has to be exposed so the test can reach it, and that still needs checking. The label text comparison against gold.stamp() stays as it is. The test should still pin the exact date and time inputs, so a wrong timestamp fails while a change in wording does not.